The viewer's test says nothing about render_surface, the program that draws the dome without a window. Nothing checks that its still pictures match what the viewer shows, whether at the first view or tilted. The sample-image maker is also only checked when all three images already exist. Nobody checks that it leaves a folder alone when only some of a user's images are there, rather than filling in the missing ones beside them. I want both pinned down, so the windowless pictures can be trusted as the viewer's own and a partly custom texture folder is never mixed with samples.

Today the test runs the sample maker with the texture folder full and expects one line saying texture/color.tga is already there. It then replaces normal.tga with a FIFO and drives the viewer through two command strings, a Ctrl+left pan first and a left-drag tilt second. It checks that the dome moves about 34 pixels between the first two pictures. The tilted picture is never compared with anything, and no picture is set against render_surface.

For the sample maker, I move color.tga out of the folder, run the maker, and list the folder in one shell line. I then move the file back after a semicolon, so it is restored even if the maker fails. The expected output is only displace.tga and normal.tga, plus the complaint that texture/displace.tga is already there. That shows that the images already there stop the maker from writing the missing one. The existing check on the bytes of color.tga and displace.tga then confirms the folder is back as it was.

For render_surface, I want its default view and a tilted view to equal two of the viewer's pictures. render_surface has no pan option here, so a tilted picture taken after a pan could not be reproduced. I therefore swap the two viewer commands: the tilt comes first and the pan second. pictures[0] stays the untouched first view and pictures[1] is the tilted one. The pan check moves to pictures[2] against pictures[1]. The drag goes from row 520 to 540 and probably starts at 500, so I match it with --tilt 40. I should confirm that the viewer's degrees-per-pixel really gives 40.

Exact equality is too strict. The viewer draws through GLX and render_surface through EGL, and llvmpipe rounds a few fragments differently between them. The comment records counts of 19 and 24 out of 490,000 pixels, each off by one level in one channel. So the test asks for no pixel off by more than one level, and fewer than 100 pixels off at all. That is loose enough for the rounding and tight enough that a wrong tilt, light or texture would fail by thousands. I decode render_surface's PNG with ImageMagick to top-down RGB so it lines up with the viewer's readback. The shared unlike helper returns all pixels as different when the sizes disagree, so a wrong picture size also fails.